Amounts in words always come out in pesos. Invoices and interest credit notes in dollars or other currencies get "MXN" wording. Whole foreign amounts also drop the currency name, giving "(MIL 00/100 USD)". Documents should be worded in their own currency, or in the base currency when they name none. Whole foreign amounts should read like ones with cents, e.g. "(MIL Dolares 00/100 USD)".

Today the callers hardcode the currency. `totalInWords` passes "MXN" to `amountInWords`, and the interest credit note in `bookInterest` does the same, whatever the document's Currency column holds. Inside `amountInWords`, the branch for words without "PESOS" appends " PESOS 00/100 " only for the base currency and a bare " 00/100 " otherwise. So a whole USD amount never gets the currency-name substitution that amounts with cents get. I make that branch always append " PESOS 00/100 ", so the later lookup in engRefCurrencies replaces it the same way for both.

To choose the currency, I add a small helper declared beside `amountInWords`. It takes the document's Currency variant and uses it when it is non-blank text. Otherwise it falls back to the "Currency" setting, read with `textOr("")`. The fallback goes through a helper, not into each caller, so every caller treats a Null or empty column the same way. `totalInWords` then needs a currency parameter, and its callers still need checking. Tests should pin `words(1000, "USD")` to "(MIL Dolares 00/100 USD)". The header comment also has to describe the whole-amount case.